When a series of records of one length is written in order over bytes that earlier records already wrote, each of them is kept as a stretch of its own, unlike records landing on fresh bytes, which merge into one stretch. Large images that rewrite memory this way probably pile up bookkeeping. Such in-order overwrites should be held together as one stretch too, while a later record written over them still reports each earlier record it hits, with the right address and length.

Today a fresh run can hold many records because each record's start is marked with a start bit, and WriterOf finds the covering record with HighestBit and LowestBit. A non-fresh run holds only one record, or the part of one that went round the space. So every record landing on already-written bytes opens its own run. I want consecutive non-fresh records to extend the last run when they have the same length and follow it directly. Then WriterOf can find the record by arithmetic instead of start bits: offset the position by first, divide by a per-run step, and end the writer at the record boundary or the run end, whichever comes first. I do the sums in 64 bits so they cannot overflow.

Start bits would need clearing on bytes that were already written, so a fixed step is simpler. But it needs the record's whole length up front. BeginRecord has to take a length, and PlaceData passes its length through. Other callers, such as the whole-record PlaceRecord path, still need a look. A zero length is clamped to one. If Advance receives more bytes than the record declared, the stated length cannot be trusted: the rest must start a new run and never join a stepped one.

The test writes ten one-byte records, then five two-byte records over them, then a ten-byte record over everything. That gives fifteen overlaps. The last five must each name the two-byte record at 0x07000300 plus twice the index, with length 2 and the ten-byte record as the later one. This shows the stepped run still tells its records apart.